The UMC sources follow mixed formatting. Function braces sit on the same line, lines wrap at a narrower width, trailing comments use two spaces, switch cases are indented, and short ifs stay on one line. I want one consistent house style across the tree so that reviews show real changes and not whitespace noise.

This header's declaration of ConvertYuv420ToBgr24 wraps its parameter list earlier than the wider line limit the rest of the tree now uses. Its closing namespace comment has two spaces before the slashes. The same habits appear elsewhere. RowScalar, MakeInterleaveMasks and the MediaData and VideoData members open their braces on the signature line. SelectVideoDecoder indents its case labels and puts each case on one line. MediaData::SetDataSize and VideoData::Init keep their early returns on the if line. The goal is a single style: function braces on their own line, the wider wrap, one space before trailing comments, case labels aligned with the switch, and returns on their own lines.

Here this only means rewrapping the declaration so nDstPitch fits on the first line, and using a single space before the namespace comment. Nothing changes in behaviour. The default path argument ColorConvertPath::Best stays as it is. No test is needed beyond checking that everything still compiles and that the existing conversion and MediaData tests still pass.